When the terminal answers a request with an error whose message type differs from the expected reply, the caller gets no error and waits for the action's time-out (code 5). Such an error should fail the request at once with code 1 cause 19 and the terminal's incidentCode, and the API documentation should say so.

Today handleMessage looks up the pending transaction by message type and sequence number together. An error incident typed "Re", "Rq" or "Rd" therefore either finds no transaction, or one that does not expect that type. It is then reported as a late reply or dropped with a warning, and the caller only hears about it at time-out. I will match error incidents by sequence number alone, against transactions in flight, and send every error response for a found transaction to handleError. This is simpler than widening expectsReply per action. Only the transaction that sent that number may fail, so an incident belonging to an earlier, already failed transaction cannot break the one in flight. That earlier failure has to be looked up by number too, so late incidents are still reported.

The zuva_ header comment needs the new outcome in its list of results. The tests should cover an "Re" incident on its own. They should also cover an "Re" or "Rq" incident while a queueing transaction holds the first one aside; that queueing transaction must get no result and still take its own reply. A nested "Rd" incident on a sale should fail the sale.